Starting the program a second time is fragile. If the running copy is busy or hung, the new start either fails silently or waits, and the user gets nothing. A crashed run can leave its handover point behind and block every later start. Any local process can reach the handover point, not only the same user's. Paths handed over while an error box is up can stack up as nested boxes. Paths that arrive during a radio transfer or print job are acted on at once. Wanted: a start always runs, the handover is reachable only by this user, and handed-over paths open one at a time, after any long operation.

Today `Program::start` first tries `SingleInstance::handOver`. If that fails it calls `listen`, and if listening fails it returns null, on the assumption that another start beat it there. The server is a name in the abstract socket namespace: `sendRaw` in this test sets `AbstractNamespaceOption` and connects to the bare server name. The existing test even asserts that a second `Program::start` in the same session returns null. So a first program that holds the name but never answers, such as one whose main thread is stuck, leaves the second start with nothing. Nothing on the receiving side checks who is connecting.

I want the server to be a socket file in the session's runtime folder, `XDG_RUNTIME_DIR`, reached through a `SingleInstance::serverPath(name)` helper that tests and clients share. If that folder lets others in, I fall back to a folder of our own made under the temporary directory, with no bits for group or others. After accepting a connection the server checks, through a `peerIsThisUser(fd)` helper, that the other end is this user. Something that is not a socket at all, such as a closed descriptor, must be refused. Start-up becomes a loop bounded by `StartOptions::reachTimeoutMs`. It tries a handover with the remaining time as its wait, never less than 100 ms. Then it tries to listen, sleeps 100 ms, and gives up waiting when the deadline passes. A start that cannot reach anyone therefore runs alone, whether the socket file is left over from a crash or a server is listening but never answers. I keep the retry loop rather than a single attempt, because a first program that is itself still starting deserves a little time.

The receiving side has a reentrancy problem. Opening a path runs straight from the socket's signal. If the file is damaged a message box comes up, and its nested event loop runs inside that signal. The socket could be deleted there, and further handovers arriving meanwhile could open more boxes on top. Instead, I read the messages off the socket and answer each with `\1` straight away, then queue the paths and open them one at a time from the main loop. The queue is capped at `SingleInstance::kQueueLimit`. Beyond that, paths are still answered but dropped, so a flood cannot grow memory or boxes without limit.

The handover also gets a third callback, `longOperationRunning()`. While a progress or printing window exists, queued paths wait and open afterwards. This goes with the input discarder in the progress code, which throws away clicks and keys during a radio transfer instead of replaying them later.

Other callers need attention. `sendRaw` must use the new path without the abstract-namespace option. The old assertion that a second start returns null goes, since it no longer holds.

The tests pin this down. `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder. A new test checks that the socket file lies in that folder. It checks that a second start with the first unanswering still opens its file within a few seconds. It checks that a stale plain file and a silent `QLocalServer` are both taken over. It checks the fallback folder's place, permissions and owner, and `peerIsThisUser` on a socketpair and on a closed descriptor. Another test holds the first error box open until its client has gone, then sends one more handover and a flood of `kQueueLimit + 50` messages from inside it. The first answer must arrive before the box appears, box depth must never exceed one, and exactly `1 + kQueueLimit` boxes must show. The server must still answer afterwards. In the ordering test, a path handed over while a progress window is alive must stay unopened through a nested loop and open once the window goes.